The CAPI command codes, subcommand codes and the header length are defined privately inside the simulator's message header, under the `sim::capi` namespace. The test client and the tests reach into that namespace or alias it. These definitions should live in one shared place with clearer names, so that every part of the project uses the same definitions.

Today the message header declares a nested `sim::capi` namespace with bare SCREAMING_CASE constants such as DATA_B3, REQ and HEADER_LEN. The CCapiMessage constructor sizes `m_bytes` to HEADER_LEN, and `Parse` rejects bodies shorter than it and lengths that fall below it or exceed the body size. The test client and the tests all either spell out `sim::capi::` or carry a `namespace capi = sim::capi` alias. I am moving these definitions into a shared constants header, "capi/CapiConstants.h", and the message header now includes it. The new grouping is probably `capi::Command`, `capi::Subcommand` and `capi::kHeaderLength`.

In this file only the spelling of the header-length reference changes. Its value should stay 8, so the bounds in `Parse` and the length the constructor sets keep their meaning. I still need to check that the new constants are plain values, so that comparisons against raw bytes still compile. I also need to drop the alias in the tests and update the client's `Put`, `Get`, `WaitFor` callers and `ConnectReq`. The existing call tests and `Parse` tests should still pass unchanged, and together they pin down behaviour that must not change.